The watchlist store source and its related tests do not match the project's formatter output. Some lines wrap too early, and some are too long for the column limit. The code should be reformatted so that running the formatter produces no changes. This keeps later diffs free of layout noise.

In WatchlistStore, addStock appends a Stock whose constructor arguments wrap after the name expression. That wrap is earlier than the column limit requires. moveStockToTop breaks the std::find_if call with the lambda aligned under the opening parenthesis. The formatter's current settings, probably a wider column limit and a different penalty balance, would place these differently: the market argument moves up onto the first line, and the whole find_if call breaks after the assignment instead. I will apply exactly the formatter's output rather than hand-tune the layout, so a rerun stays idempotent.

The same settings affect other code. The constructor and stockWithID in WatchlistStore, containsStock, and several test files need the same treatment, including include ordering and braced initializers. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and a formatter check should report nothing.